The test helper that starts the program as a child can only add environment variables, so tests cannot remove a variable, choose the working folder, or run the child as an unprivileged user. That leaves settings-save failures untested, because root ignores permissions. The helper also ignores SIGXFSZ for the child, which hides whether the program copes with a file size limit by itself.

Today ChildOptions carries args, env entries that SetUpChild passes to putenv, the display switch that unsets QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and fileSizeLimit, which also sets SIGXFSZ to ignored before setrlimit. The program's main now ignores SIGXFSZ itself and returns kExitNotSaved when the settings were not saved. A test should catch a program that forgets to ignore the signal, but an ignored disposition survives exec, so the helper has been masking that. I set SIG_DFL in the child instead and update the comment on fileSizeLimit. Failed saves are hard to provoke without more control. Setting a variable to an empty value is not the same as taking it away, so I need a separate unset list, applied after the env entries.

I also need a working folder and an optional ChildUser with a uid and a gid. In SetUpChild I chdir first, then call setgroups, setgid and setuid in that order, because once setuid has run the groups can no longer be dropped. Any failure in these steps exits with 126, so a failed setup cannot pass for the program's own exit status. Tests that use a user need root, so they probably have to skip otherwise. They should pin down two things: exit status 1 rather than death by signal under a tight fileSizeLimit, and a clean failure exit when an unprivileged user cannot write the settings.